Archive entries whose directory size claims far more than their stored bytes could ever hold are still partly believed. A plain entry's size is quietly clipped to its stored length, and a compressed entry's size is capped only at a very loose multiple of its stored bytes, so a few hundred kilobytes can claim 256 MB. Callers then allocate that much before reading a single byte. Such an entry should instead be refused outright, with a size of nothing and one line saying why, printed once per entry. Every size a real encoder produces must still be accepted.

Today `GetEntrySize` compares the directory's `record.size` against a limit. For a plain entry the limit is the stored size. For a compressed entry it is the stored size times `kMaxUnpackPerStoredByte`, which is `LZW_DICT_SIZE`. It returns whichever is smaller. There are two problems. The clamp quietly passes on a number the directory never stated, so a plain entry claiming 7 bytes over 6 stored reads as 6, as if nothing were wrong. The compressed bound also counts a whole dictionary's worth of bytes per stored byte, which is far looser than the coder allows. A roughly 295 KB entry claiming 256 MB gets through, and readers allocate that size up front.

I want a tight, reasoned bound on what the dictionary coder can unpack. A value is read in W bits, and W never drops below 9 because a full dictionary is pruned rather than reset. A code's string is at most one byte per learnt node on its chain plus its root, so the most any code gives is `LZW_DICT_SIZE - LZW_END_CODE`. With W = 9 the dictionary is small enough that a code yields at most 256 bytes for 9 bits. With W of 10 or more it yields at most that maximum for 10 bits. So ten stored bits never unpack to more than that constant. The new `MostUnpackedBytes` is the stored size times 8, times that constant, divided by 10. Plain entries keep the stored size as their bound.

When the claim exceeds the bound I return 0 instead of clamping. A clamped size is still a made-up number, and the sizing comment says believing it means an allocation before any byte is read. Refusing is honest and cheap. To say it once, I reuse `refusalSaid`, the per-entry atomic already used for refused outside paths. An `exchange(1)` returning 0 means this call prints the single line, naming the entry, the claimed size and the stored size. If `refusalSaid` is null, nothing is printed. The check is `<=`, so a size exactly equal to the stored bytes is believed.

Other places need to follow. The header comment on `GetEntrySize` has to describe the 0 result and the one-line notice. The `refusalSaid` comment has to mention size refusals as well. The LZW damage tests change too. A truncated cut can now be refused whole, so the stepped decode should request `GetEntrySize` rather than the original length. Garbage entries should claim 600 bytes per stored byte, which sits under the new bound of 8 × 768 / 10 per byte, so they are still decoded. A catalogue test should check that an item claiming 256 MB gives no raw buffer and an empty text, with exactly two lines printed. Callers that already treat size 0 as empty probably need no change, but that is worth a look.

The old archive tests assert the clamp, so I am replacing them. One table-driven test covers plain sizes under, at and just over the stored length, and `0x7FFFFFFF`. It also covers a compressed entry claiming `0xFFFFFFFF` and literal-coded noise claiming 256 MB. It reads every entry twice and compares the captured stdout with exactly one expected line per refused entry, which pins the once-only behaviour.

A second test pins the other side of the bound, that real encoder output is believed. It uses 16,000,000 zeros, a million 0xFF bytes, long runs of "abcab", a dump entry and a small run, all round-tripping with their true sizes. Then a 16 MB zero run claiming 2% more must be refused with something printed. That shows the bound is tight enough to matter and not just loose enough to pass.